When the GNSS points are in CGCS2000 (with --gnss-datum cgcs2000), the fitted Helmert shift leads to CGCS2000. The CRS definitions and the cct pipeline still bind the local grid to WGS 84 and target it. The output therefore mislabels the shift and sends users to the wrong datum.

The exported definitions should use CGCS2000 as the target whenever the fit does. Forms that can only express a shift to WGS 84 (+towgs84, WKT1 TOWGS84) should be refused with a clear explanation, because they would silently land tens of metres off.

Today `Wgs84` always fetches EPSG:4326, or EPSG:4979 in 3D, from proj.db. Both `BuildBoundCrs` and `BuildOperationToWgs84` use it as the hub. The bound CRS and the pipeline therefore claim the fitted shift goes to WGS 84, even when the Helmert was fitted against CGCS2000 coordinates. The datum has to travel with the shift itself, so I'm giving `Helmert` a `target` field that defaults to WGS 84, which keeps existing callers unchanged. I'm replacing `Wgs84` with `Hub(session, target, dimension, error)`, which takes EPSG:4490, or EPSG:4480 in 3D, from the database for CGCS2000. It gets its own "is proj.db installed?" message so a missing database reads sensibly. `BuildOperationToHub` takes the hub explicitly, and the pipeline case passes `rounded.target`. I'm not hardcoding a CGCS2000 definition, because pulling it from the database matches how WGS 84 is obtained.

A BOUNDCRS can carry any hub, but PROJ strings and WKT1 encode the shift as TOWGS84. PROJ would then ignore that shift toward CGCS2000 and take a ballpark. Those forms must be refused up front, ahead of the grid and shift checks. The transformation name should also say "to CGCS2000". The JSON report should drop the towgs84 line for a CGCS2000 fit and name gnss_datum only then, so WGS-84 report bytes stay identical. The label "the CRS bound to WGS 84" inside `BuildBoundCrs` probably still needs a look. Tests should pin that the WKT2 and PROJJSON hub is EPSG:4490/4480, that the pipeline ends in CGCS2000, that crs-proj and crs-wkt1 are refused, and that WGS-84 output is unchanged.